The GameThreads test CollectionsOnAnotherThreadDuringPlay can pass without testing anything. On a loaded machine, the collector thread may run all its rounds before the game loop renders a single frame. Each round of collection should overlap real frames so the concurrency check means something.

Right now, after loop.start(), the collector thread goes straight into its 40 rounds. Each round constructs 8 staticMeshActor objects in the world's level and marks them pending kill, then presumably collects. Nothing ties a round to the game thread's progress. If the scheduler is slow to start the game thread, every round can finish before any frame runs. The test then checks collection against an idle world and still passes.

I'll have the collector remember the last loop.frames() value it saw. At the start of each round it yields until frames() differs from that value, then records the new count. This ensures the game thread is actually running, and that each round comes after at least one frame the previous round didn't see. A fixed sleep would be both slower and unreliable. Yielding keeps the wait cheap.

One edge case is a loop that never advances. The collector would then spin forever, which means this change depends on frames() climbing steadily while the loop runs. That is worth confirming. I'm assuming frames() returns a std::uint64_t counter that is safe to read from another thread; that needs checking.